When the simulator's port vanishes during a bench run, the program shows a "COM…" message box and keeps the port open for later retries. The vanishing-bench tests already check that the wait behind that box stays idle. They do not check that, while the box is up, no descriptor is still held on the simulator's terminal. A hung-up terminal that is left open polls readable forever. The tests should fail if any descriptor is still on the device at the moment the box appears, in both the single-run case and the multi-row case.

VanishingBench hooks bench.env.boxes.onShow. The first time a box whose prompt starts with "COM" appears, and only while whileBoxUp is still negative, it records busyShareWhileWaiting() into whileBoxUp. Both tests then assert that this share is non-negative and below kIdleShare. Nothing looks at the descriptors, yet the transaction-level test says the device is let go at once while the port stays open. I want the bench tests to hold the whole program to the same promise, measured at the moment the user is looking at the box.

The descriptor counter used to be a private helper in the transaction test, reading /proc/self/fd. It is now DescriptorsOn in a shared support header and takes a QString. That lets me call DescriptorsOn(bench.device) from inside the same onShow branch, before busyShareWhileWaiting runs. I probably need to include that header in this file if it isn't reached already. Taking the count in the same guarded block ties it to the first COM box only, just like the share. I keep it in a new member, descriptorsWhileBoxUp, which starts at -1. A box that never shows then stays distinguishable from a clean zero, so QCOMPARE against 0 fails if the hook never fired.

Each test gets an exact QCOMPARE(v.descriptorsWhileBoxUp, 0), placed next to the existing whileBoxUp checks. The count has to match the device path exactly as the bench names it. I need to confirm that bench.device is the terminal's path as it appears in the /proc fd links, and not some alias.